The station has no way to report its state to an MQTT broker. Operators want to switch reporting on and set the broker details in the station's own INI file, under an [MQTT] section that gets its defaults on first start like the other options. The file may then hold broker credentials, so it should be readable by its owner only.

StationOptions::load reads [EventLog] RetentionDays and [Notifications] Enabled through a local valueOrDefault helper. When the file lacks a key, the helper writes the default into the QSettings file and returns the value trimmed. It then syncs the file and warns if the file cannot be read or written. The MQTT options need the same write-default-on-read behaviour. I would rather not copy the helper, so I plan to move it into a shared OptionsFile header and pull it back in with a using-declaration. That keeps existing call sites unchanged and lets MqttOptions::read use the same code.

StationOptions gains an mqtt member. I read it after the notifications option and before sync, so any defaults it adds get written in the same pass. After sync I restrict the file to its owner through keepFileOwnerOnly, which needs the file to exist first. I do this even when sync reports an error, since the options are still returned. Station::start takes apply()'s result and hands mqtt to MqttReporter::start. Tests should check that a fresh file gets the MQTT defaults, that the existing keys still read as before, and that the file ends up owner-only.